Copy in crop mode writes the crop into a temporary folder before putting it on the clipboard. When that folder cannot be made or written, the user gets no useful reason today. Copy should tell the user why, with the system's reason, before any cutting starts, and the crop should stay so they can try again. Also, Copy and I Love It each pick a free file name. If another program puts a file at that name before the crop is written, that file must be left as it is, and the failure must be reported instead of the other file being overwritten.

Today the host's temporaryCropFolder() returns only a path, so doCopy cannot learn why the folder is missing. It builds the file path from whatever comes back, even an empty string, and goes straight into beginSaveCropImageToFile. The app delegate's temporaryDirectoryWithSubDir already returns empty on failure. I'll let it optionally fill an EditFileTools::FolderProblem and the failing folder, and pass both through the host interface. doCopy then checks for an empty folder up front, alerts through alertSaveFailed with a message built from the problem, and returns before the crop is touched.

keptCropFolderProblem already turns a FolderFault into localized text: no permission, read-only volume, disk full, path too long, or a file in the path. I'll move that switch into a shared folderProblemReason so that the new temporaryFolderProblem can word the temporary-folder case with the same reasons. Copying the switch would let the two drift apart.

For the name race, CropSaveWorker::Destination seems able to say mustBeNew; at least I'll use a field of that name. Copy and I Love It both pass a Destination that requires a new file, so an intruding file stays and the write is reported failed. A small static newFileOnly() keeps the two call sites identical. The test host's override just takes and ignores the new arguments. A test should use the save-stage observer to drop a file at the chosen name while the save is being prepared, for both actions. It should then check that each folder holds only that file, unchanged, that two alerts appear with the first naming a.jpg, and that nothing is added to favourites.